The mirror tests do not compile on Windows. They include Linux-only headers such as fcntl.h, linux/magic.h, sys/vfs.h and unistd.h. The test that removes extras of any time sets and reads file times through utimensat, lstat and st_mtim, and it takes "now" from ::time. The mirror should be covered on Windows as well. Tests that can be written for both systems should run on both. Tests that depend on Linux behaviour, such as links swapped for folders or letter-case rules, should stay Linux-only for now, with the reason noted, rather than break the Windows build.

The mirror test file includes fcntl.h, linux/magic.h, sys/stat.h, sys/vfs.h and unistd.h without any condition, so it cannot be compiled on Windows. Most of its tests only write files and call mirror_folders, which would port unchanged. A few tests touch Linux directly. The main one is ExtrasOfAnyTimeAreRemoved. It sets an extra's modification time with utimensat, leaving the access time as UTIME_OMIT. It reads the time back with lstat and st_mtim.tv_sec, and it skips a case when the file system cannot hold that time. Its "now" case uses ::time(nullptr) with 123456789 nanoseconds.

For the time test I want one path that works on both systems, not a Windows copy. The shared test support is gaining a set_mtime helper. On Linux it calls utimensat with AT_SYMLINK_NOFOLLOW. On Windows it uses SetFileTime on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The read-back can go through platform::stat_path(path, false), checking its mtime_sec, so the test no longer needs sys/stat.h. "Now" can come from platform::unix_seconds(platform::system_now()).

One detail matters here. Windows stores times in 100 ns steps, so 123456789 nanoseconds cannot round-trip. I change it to 123456700, which both systems keep exactly. Of the other cases, 500 and 0 nanoseconds are multiples of 100, but 7 is not. That is probably harmless, because the skip check compares only seconds.

The helper writes the access time as well, where the old code left it alone. That should not matter to the mirror, but it is worth noting.

The "before 1970" case also depends on how Windows converts FILETIME. unix_time_of currently clamps anything before the epoch to 0. The skip check would then see 0 instead of the negative second count and skip the case, so the pre-1970 branch would never be tested on Windows. That conversion is being changed to keep negative seconds, using floor division so the nanoseconds stay between 0 and 999999900. With that, the case can run on Windows too.

The tests that really depend on Linux I leave out for now. ExtrasThatChangedOrWentAwayStay needs a Linux fact, and so does AnExtraIsNeverReachedThroughAFolderSwappedForALink, which swaps a folder for a link. SourceListingGapsRefuse relies on a source link that the comparison passes over. The letter-case test matches names by their bytes on this system, and its block runs through RealTreeEndsExact. I wrap each of these in #ifndef _WIN32 with a comment pointing to tests/windows-not-yet-ported.txt, so the gap is recorded and not silent. The Linux headers go inside a matching guard.

The walk and hash-cache tests have the same problem and get the same treatment. The hash-cache test drops st_ino and st_mtim and compares same_file and the mtime fields instead. Every test that keeps running on Windows, the time cases above all, must compile and pass there. On Linux it must keep the exact behaviour it has today: one extra removed per case, and the file system skip.